When an archive is cut short, the converter still reports success. For many cuts it prints the finished message, writes what it can, exits 0 and says nothing, so the result looks the same as for a whole archive. `--list` is just as quiet: it lists records whose bytes, or whose table slots, lie past the end of the file as if they were intact. Conversion should still salvage what it can, but a short input needs its own exit status and a line on stderr naming its path. The listing should mark each record the file ends before, so users and scripts can tell a damaged archive from a sound one.

Today the every-offset fault test has three outcomes for a cut archive. Below 4 bytes there is no "pack" magic, so it expects exit 4 and the not-a-pack-archive line. Otherwise it expects exit 0 with `kFinished` and an empty stderr, or exit 1 with a fatal text naming a file in that cut's own output folder. The listing of all the cuts is expected to exit 0. So a truncated archive that happens to convert is indistinguishable from the whole one. The reader probably fills what the file lacks with zeros or clamps it without telling anyone. That is the gap: the user gets partial output and a success code.

I don't want to turn truncation into the fatal error. Salvaging the entries that are intact is the useful behaviour, and exit 1 already means a file could not be written. A warning with exit 0 would not work either, because scripts check the status, not stderr. So a cut input should still convert with the finished message, but end with a distinct status, `kExitPastEnd`, and print one line built by `PastEndLine(input)` naming the input path. Only the exact whole archive, `cut == archive.size()`, keeps exit 0 and silence. The exit-1 branch stays for cuts that hit a real write failure. When both apply, the fatal status probably wins, and that needs checking in the status table.

For `--list`, each record row gets a trailing marker column when the file ends before the bytes the record claims. A row also gets it when the record's own table slot lies beyond the file, and then it reads as name empty, offset 0, size 0, kind other. The second test pins two cuts. The first is one byte short of the end: only the animation and the image, the two records that reach the end, are marked, and the sound and other rows are not. The second cut falls exactly where the third table record starts, at 6 + 2 * 24 bytes. There the first two records point at data the file lacks, and the last two are missing zeros, so all four rows are marked. A whole archive lists with exit 0, empty stderr and no marker anywhere.

Edge cases to hold. A record whose end equals the file size is not past the end, which is why the one-byte cut marks exactly the last two. Cuts under 4 bytes keep the not-a-pack path rather than the past-end status. The many-cut listing should exit with the past-end status and print one stderr line per short input. The expected count is `archive.size() - 4` newlines, which probably matches one line for each cut from 4 up to one byte short. And listing still writes nothing under `root()`.

Beyond this test file, the reader has to record whether any read ran past the end. The converter and the listing have to report it per input and fold it into the run's exit status. The exit status table and its documentation need the new code. The fixture needs `kExitPastEnd` and `PastEndLine`, plus a small `LinesOf` splitter here to check rows. The header comment of this test should now describe the three outcomes and the marking.

The tests should pin these points: for each cut, which of the three outcomes it gets, with stdout and stderr exact; the stderr line count of the batch listing; the exact text of the zero rows; which rows carry the marker in both cuts; and that the whole archive stays clean.